The signal-strength chart and the default sky dots still read the parser's raw GSV table, while the GNSS views work from a per-satellite list. With more than twelve satellites in view, the signal chart draws bars beyond its twelve slots, at or past its right edge. Both charts should draw from the same satellite list as the rest of the display, and the signal chart should draw only the bars that fit.

Today `DrawSignalBars` takes the whole `CNMEAParser`. It loops over `SatellitesToDraw(record)`, which is `GsvInView` capped at the table's 36 entries, reads `GsvSat[i]` and passes `InSolution` and `GsaFixType` to `SatColour`. Each bar is drawn by a separate `DrawSignalBar`. Slot width is 26 pixels, so a thirteenth bar would start at the chart's right edge, and nothing stops a busy sky from drawing there. `DrawSkyDots` uses the same count helper.

I'll make both functions take the satellite view. In the view, `Nmea` is the PRN, `Used` is a bool and `FixType()` gives the fix. The bar loop stops at `kChartSlots` (12), which moves into the signal-chart file. The bar drawing folds back into the loop, since nothing else needs it. `SatellitesToDraw` and `DrawSignalBar` then go away, and any remaining callers still need a look. `DrawSkyView` builds the view from the record.

Edge cases: an entry with `Nmea == 0` keeps its slot empty. A negative SNR, meaning none reported, is clamped to 0 before it becomes a `uint16_t`. `Used` maps to 1 or 0 for `SatColour`. Tests should check that at most twelve bars are drawn, that an empty slot stays empty, and that a missing SNR gives a zero-height bar with no label. A label should appear only above 10.